The linked-bus tests call the simulated other end of the connection `far` in several places: a local, a member, a constructor parameter. On its own the word is vague. It reads as an adjective, and next to names like `FarSends`/`FarHeard` it is easy to misread. In this test file, rename every `far` variable, parameter and member for the `test::FarEnd` object to say plainly that it is the peer. Do the same in the sibling bus test files so all of them read the same way. Test behaviour must not change.

In this file a `std::shared_ptr<test::FarEnd>` passes from the test body through `TrivialBus` into `TrivialKind`, which stores it as `m_far` and uses it in `MakeTransport` via `Maker()`. The test then reads `far->Written()` to count the "101\n" request lines. Everything works. The only problem is the name: `far` alone says "distant", not "the thing on the other side of the link". A reader sees `far->Written()` and has to remember that it holds the bytes the bus wrote to the peer.

I'm going with `peer` because it is short and says what the object is. I'm keeping the type name `FarEnd` and the helper names `FarSends`/`FarHeard` in the conformance fixtures. Renaming the type would touch the shared test-support code and every user of it, and that is a wider change than a readability fix calls for. The variable now names the role and the type names the mechanism, and both read fine together. The `onFarEnd` local in the conformance fixtures can stay too, since it names the services as seen from the far end, not the object.

Here the rename covers the `TrivialKind` constructor parameter and its `m_far` member, the `TrivialBus` constructor parameter and the `std::move` into `TrivialKind`, and the local plus its three uses in the periodic-request test. That includes the failure-message stream, so the diagnostic still prints the count. The sibling files need the same treatment: the `Joined` and `Adapter` conformance kinds and the `BusConformance` fixture member, `JoinedBusUnderTest`, and `AdapterBusUnderTest`. A fixture member renamed in only one place would not compile, so the build catches anything I miss. I'll still grep for `far->`, `far.` and `m_far` afterward in case another test file uses the same idiom.

No new test is needed. The existing tests are the check, and they should pass unchanged: the 100 periodic requests for both the 0 and 1000 ms stamp offsets, and the exact byte strings in the adapter tests. The rename must leave the assertions, the strings and the expected counts as they are.